The log file's layout is described in several places that each keep their own copy. The reader header holds the column list, the run header fields and the column names. The reader source holds the title and column line and its own item splitting. The history window holds its own table of chart series. The workbook export spells out the runs-sheet titles by hand. When the format gains or renames a field, these copies drift apart. The format should be described once and every consumer should follow it, with the reader's public interface staying usable as it is today.

Right now the reader header declares the LogColumn enum with its fifteen readings and LogColumnCount, the LogRun header block, and columnName for the tidy names like "therm1_C" through "ph2_corr". The reader source separately holds the title string, the exact column line, the Item struct and splitItems, and the number and time parsers. The history window keeps a kSeries table that pairs each reading with its adjustment column, axis and colour, and it builds its QCustomPlot inline. The export writes the runs sheet from a literal title array whose probe names repeat the LogRun fields. Nothing ties all these copies together.

I plan to put the schema (the columns, the run fields and their names) in a schema header. The reader header will include it, so LogRecord's std::array<double, LogColumnCount> and LogFile::runs still compile for every user without changes. The line splitting moves to a separate items header that the reader uses through items::Item. Each record's item count comes from 1 + LogColumnCount rather than a separate number. The export builds the runs titles from kProbeFields' tidyName, still framed by "run", "date", "version" at the front and first_time, last_time, records, header_line at the end. The chart moves into its own file so the window stops carrying the series table. I considered only trimming the duplicates inside the reader, but the probe field names are needed by the export and the column facts by the chart, so a shared header is the better place.

I still need to check every includer of columnName and LogRun so they resolve through the new include. Tests should pin the runs-sheet header row so it matches the old fifteen titles in order, check that the tidy column names are unchanged, and check that reading still rejects an unclosed quote or a wrong item count.